In the schema window tests, almost every test begins by calling the same helper that builds the twice-branched network. The repetition is noise, and a new test that forgets the call fails in confusing ways against an empty project. The fixture should build that network on its own before each test, so tests start from it by default. The one test that needs a different layout, the long comb used for the scrolling check, must still run on its own network, and its code should make clear that it replaces the default one.

The SchemaWindow fixture has a protected member, buildBranchedTwice, that lays out 1 → 2 → 3, a branch from 2 through 4 → 5 → 6, and a branch from 5 into 7 → 8. The grid, keypad, Lok, F12 terminal dialog and branch editor tests each call it as their first line before open(). SelectNodeScrollsItFourRowsBelowTheTop is the exception: it calls testkit::buildComb(p, 80) and runs Calculate itself. So the default layout is really the branched network, but each test has to ask for it by hand.

The plain gtest way to express a per-test default is to turn the helper into SetUp() override, keeping the body the same, and remove the explicit calls. I prefer that to a constructor because it is the usual place for gtest setup and matches how the fixture already keeps p and host as members. A flag or second fixture just for the comb test would be more machinery than one exception needs.

The main risk is the comb test. After this change it runs with the branched network already in p when buildComb is called. I still need to check that buildComb clears or replaces whatever is in the project rather than appending to it. If it appends, node numbering would shift and the row and topRow expectations in that test would be wrong. If it does replace the project, a short comment at the call saying it builds in place of the branched network is enough to explain why that test looks different. If it turns out not to reset p, that test has to move to its own fixture instead. I also need to confirm that nothing in the fixture's constructor or in open() expects p to be empty before a test body runs.

Nothing else should change. open() and its node argument stay as they are, and the assertions in each test keep the same numbers. The existing tests already pin the behaviour: the grid headings and total, the diameter steps on node 5, the terminal pressure on the F12 dialog, and the branch path for nodes 3, 1, 4, 5, 7 and 8 all depend on the branched network being present. The scroll test shows whether the comb really replaces it.